A screen reader announces value labels and state buttons only by their accessible names. It says "Ch 8 tone" but never "ON", and "Quantisation report" without the report text. Nested group boxes are read with the outer box's title, not their own. Blind users need to hear the values and states, and to tell inner groups apart.

Today a label given an accessible name such as "Value under the mouse" reports that fixed name, so whatever text the program later puts in it never reaches the reader. A push button whose caption is its state has the same problem. Setting the accessible name again on every text change would have to be done at each place that sets text. That misses later updates and rich text. Instead I mark the widget with a dynamic property, accessibleNameWithText. The accessibility factory that already hands out interfaces for clickable buttons then returns an interface whose Name is the given name, followed by ": " and the shown text. Its Value is the shown text. Rich text is turned into plain text, and mnemonic ampersands are dropped. Mnemonic stripping is also needed outside the button class, so I move it to file scope.

There are edge cases. With an empty name the reader hears only the text, and with empty text only the name. A button keeps its press action, but only while it is enabled. For nested group boxes, the new declaration is a function that names a box after its own title, and I still need to write its definition. The callers need updating too: the tone panel, the EQ windows, and RadioGroup. Tests should pin the name after a setText, the stripping of rich text and mnemonics, and that the nested box is read by its own title.